The allocator keeps its failure handler, a guard against running that handler twice, and the huge-page policy settings in loose file-scope statics. Nothing can put them back to their starting values. A program that runs the tools more than once in one process, or a test suite running many cases in sequence, inherits the last run's handler and huge-page step. I want a single call, declared in the allocator header, that returns the allocator to its initial state: no handler and no huge-page policy. Fault-injection settings should stay as they are.

Today the allocator file holds fail_handler, fail_arg and failing as separate statics. When QAVEN_HUGE_HEAP is defined it also holds huge_step and huge_end. alloc_set_handler writes the first two. alloc_fail sets failing before it calls the handler, so a second out-of-memory inside the handler does not recurse. alloc_prefer_huge_pages sets huge_step, and add_huge_step records huge_end. Once any of these is set it stays set for the life of the process, and failing in particular never goes back to false. Anything that reuses the library in-process therefore carries state over from the previous use.

The simplest fix would be a reset function that clears each static by hand. That list has to be kept in step with the variables, though, and the huge-page pair exists only under the ifdef, so the reset would need the same conditional. I would rather group everything into one struct with default member initialisers, put it in an anonymous namespace, and keep a single static instance st. The reset then becomes st = {}, which can never miss a field, and the huge-page fields sit inside the same ifdef within the struct. The other subsystems are getting the same treatment, and a shared pattern makes them easier to read together. Every use gets rewritten to go through st: alloc_set_handler, alloc_fail, add_huge_step, follow_heap and alloc_prefer_huge_pages.

The fault-injection counters under QAVEN_TEST stay outside the struct on purpose. Tests set them up around the code they exercise, and a reset in the middle of that must not wipe their plan. The header comment needs to say this, and also that the reset does not undo what the heap has already been told. The mallopt M_TRIM_THRESHOLD change and any madvise calls stay in effect. Clearing huge_step just means follow_heap stops adding steps. Clearing huge_end to 0 is harmless while huge_step is 0. If the policy is turned on again afterwards, alloc_prefer_huge_pages calls add_huge_step straight away and sets huge_end to a fresh value.

Clearing failing also matters. If a handler ran once and the process somehow carried on, a reset lets a later handler run again. Without that, the guard would silence it forever.

A test should set a handler, call the reset, and check that a failure no longer reaches the old handler. It should also check that fault-injection counts survive the reset. On huge-heap builds, it should check that after the reset, allocations that grow the heap do not trigger any more huge-page steps. Callers elsewhere probably also need to call this reset wherever the other subsystems are reset. I still need to look at where that happens.